A call to a function that uses refinements, such as `f/only x y`, always goes through the general call path, even when every argument is a plain value. The same call without refinements already takes the quick path into the callee's body. Code that calls refined functions in hot loops therefore pays full interpreter cost on each call. Calls with refinements should enter the body as directly as plain calls do whenever their arguments allow it. Behaviour must not change: when an argument cannot be worked out plainly or has the wrong type, the call should fall back to the general path and raise exactly what it raises today.

At present, when the compiler meets a refined path it marks the call kRefinedCall and sets quick_arguments to false, so the call is never emitted as a quick call. In the runtime, the quick entry checks the site, works out the plain arguments into the cells above slot, and, when the site's body_entry carries kLays, runs lay_unfilled over the cells after the arity. For a refined call those unfilled cells include the refinement flags and their arguments. The runtime never fills them, which is why refined calls were kept off this path.

On the compiler side, I will let a refined call stay quick when all its arguments, plain ones and refinement ones, pass quick_argument. The callee must also enter a body, and the arity plus refined->arguments must fit within kMaxQuickArguments. The refinement arguments' offsets are appended after the plain ones in quick_call.arguments, in path order. RefinedFrame also has to record, for each refinement argument, which frame cell it belongs in (argument_cells), bounded by kMaxRefinedArguments, so the runtime doesn't have to recompute the layout. Arguments that are picks followed by kCheckNext need word_after set, the same as plain arguments.

In the runtime, I will add quick_refinements and call it only after lay_unfilled and only under kRefinedCall, marked unlikely. A refined site learnt its callee with the refinements listed, so I expect it always lays them, and its refinement cells are already laid before they are overwritten. It finds the RefinedFrame via pc + 1, the call op after it. For each argument it reads a simple value inline, rejecting a non-plain value or one with an operator word after it. Other arguments go through an out-of-line quick_value, which keeps register pressure in the loop low. Each value is checked with typeset_has against the callee cache entry at its cell and then written to slot[1 + cell]. After that, each refinement cell is set to true.

I considered folding this into quick_arguments itself. I prefer a separate noinline function because it keeps the common plain-call path unchanged and small. Returning false pushes nothing, because everything written lies above the top, so the general call can redo all of it and raise the interpreter's own errors. That matters for a wrong type, an operator following an argument, or a value that cannot be worked out.

Tests should cover several cases. A refined call with plain arguments should give the same result as before. Several refinements given in a different order from the spec should land in the right cells. A refinement argument of the wrong type should raise the same error as the general path. An argument followed by an infix operator should take the general path. A call that exceeds the quick argument limit should still behave correctly.